The notification log writes a binding's value as bare text, and nothing in the log says whether that text is the value itself or a hex rendering of octets. A MAC address or non-text octets "FF FE" look exactly like the string "FF FE", so a reader or a replay of the log cannot tell them apart. Hex-rendered values should be marked as such in the JSON log, and the mark must survive a round trip through the log and back.

The serializer in this file builds each binding as an object with oid, name, type and value in ToJson, and does the same by hand in ToJsonLine. FromJson reads those four fields back. The naming code that fills OvNotifiedBinding knows when it falls back to hex octets: for octet strings that are not plain text, MAC addresses, bit strings, opaques, or when text conversion throws. That knowledge is lost once it leaves as a QString. I am giving the binding a boolean Hex and folding it into operator== so that round-trip comparisons catch a lost flag. Here I write "encoding": "hex" only when the flag is set. I prefer that to writing a value on every binding, because ordinary bindings keep their current shape and older readers are not affected. FromJson treats a missing or unknown encoding as plain text.

Both writers have to agree. ToJson and the hand-built ToJsonLine must both write the member, though only ToJsonLine puts it after value, since QJsonObject orders its members by key. The hand-written line appends a literal, so no escaping is involved. Tests should check that a hex binding comes back from JSON with Hex set and a text binding without it. The sent-trap cases should show the MAC binding as hex while the quoted string stays plain. A text value such as "FF FE" must stay distinct from the octets FF FE.